When a browser reconnects with its Last-Event-ID, the event stream resumes at that number in the viewer's own ring. Two viewers of the same daemon number the same bytes differently, so a browser that moves to another viewer resumes at the wrong byte. Also, when the daemon's stream jumps past bytes it never sent, the browser gets the bytes on either side glued together with no sign of the skip. Ids should name a byte that every viewer of the daemon agrees on. Resuming should land on the same byte on any viewer, and skips should be reported as gaps. An id no viewer can place should give a gap of unknown size.

Today `start_position` takes an optional numeric last event id and returns `min(id, ring.end)`. Without one, it returns the line start at or after the later of the ring's begin and `kRecentBytes` before its end. `next_events` stamps each log event with `std::to_string(position)`, a plain ring offset. It emits a gap only when the browser's position has fallen behind `ring_begin`. A ring offset is local: it counts from whenever this viewer started filling its ring. A viewer that first followed another file has a different count. So an id from one viewer means nothing to another, and the daemon's own skips are invisible because the ring just keeps counting.

The daemon already sends notices with a `codec::Position` (device, inode, offset) wherever the stream starts or stops following on. So the ring can keep a list of places: the ring position where each notice took effect and the daemon position it names. From that I can write any ring position as `device:inode:offset`, using the newest place starting at or before it plus the distance into it. If a notice is a gap (`codec::is_gap`), I also record a gap at `ring.end` with its skipped count, or nullopt when it is `kUnknownSkip`. If two notices land at the same ring position, the earlier place is replaced. Places and gaps wholly before `ring_begin` get trimmed, but I keep the one place the ring's begin lies in, so the oldest bytes can still be named. With no place at all, the id falls back to the bare number, which keeps old behaviour and old ids working.

I could keep numeric ids and try to translate them between viewers, but nothing shared exists to translate through; the daemon's position is the only common frame. Resuming from a colon id means walking places from newest back. I skip places for another file or starting after the offset, and compute the ring position. I accept it if it falls at or before that place's end, which is the next place's start or `ring.end`. The newest place is the exception: there a position beyond `ring.end` but within `capacity` is accepted and simply waited for, since another viewer may be ahead of this one. Anything unplaceable sets `unknown_gap` and starts at the line start from `ring_begin`. A bare number keeps the old clamp. An unparseable id without a colon falls back to `start_position`.

In `next_events` I look up the first recorded gap at or after the position with `lower_bound`. Each log event is cut so it ends at the next gap. When the position reaches a gap, a gap event goes out before the bytes that follow it. Two gaps at the same ring position give a zero-length chunk; that iteration must just continue so the second gap is sent too. Both the behind-the-ring gap and log events get daemon-based ids through one id-formatting helper.

Elsewhere, `EventStream` and `open_stream` need to take the raw id string rather than a parsed number. When resume reports an unknown gap, the stream should send that gap right after the header. The viewer's `Sink` needs a hook for notices so the web server can place the ring under its lock and wake streams. A `first_bytes` hook and the login's "bytes N" field let a viewer ask for the log's end sized to its ring.

Tests should pin down three cases. First, a ring with no places still round-trips exact bytes, with numeric ids and no unknown gap. Second, two rings with different numbering, one daemon jump of 100 bytes, and a browser hopping between them every 40 rounds. That browser should get all bytes, exactly one gap "100;", and a final id of `1:2:` plus the daemon offset, never an unknown gap. Third, an id for an inode neither ring holds gives an unknown gap and position 0.